The sources no longer match the project's formatting style. Calls that would fit on one line are wrapped, overly long lines are left unwrapped, continuation lines are misaligned by a column, and in some files includes and using-declarations are out of order. In the command-line option code this affects the password-file options, the LDAP bind selection in ApplyLiveOptions and the domain check in ParseOptions. I want the whole tree to come out clean under the formatter, so that later changes show only real edits and a format check can pass. Behaviour must not change.

The option setup is formatted by hand in places, and it does not match what the formatter produces. Two calls, add_option for --ldap-password-file and for --carddav-password-file, put their type_name("FILE") call on a second line. Both fit on one line within the width used elsewhere in the file, so the formatter joins them. In ApplyLiveOptions, the single-line `if (!live.ldap_bind.empty())` that picks kGssapi or kSimple runs past that width, so its body needs to move to its own line. In ParseOptions, the `: std::string()` branch of the ternary in the domain check sits one column left of the `?` it continues, so it needs one more space of indent.

I am not going to touch the logic while doing this. The bind choice still tests for "gssapi" and otherwise falls back to kSimple. The domain check still rejects an empty value or one containing '@' with the same message. The line break after the if keeps a single statement body, so no braces are needed and the meaning is unchanged. The only hand edits I would accept are the ones the formatter itself would make. Otherwise the next automatic run would undo them, and the tree would drift again.

This problem is not limited to one file, so I want to run the formatter over the whole tree in one pass rather than fix only this file. Probably the same issues show up in the report tool's main file, which has include order and wrapping problems. The file-system tests have long expectations, and the hostile-share test cases have struct comment alignment and aggregate initialisers that the formatter would split one field per line. I should check each of those results by eye. Sorting includes can occasionally change the build if a header depends on another being included before it, so that needs a build to confirm.

No new tests are needed because nothing changes in how the code behaves. What has to hold is that the project still builds, that the existing tests for option parsing and the file-system and hostile-share cases pass unchanged, and that running the formatter again afterwards reports no differences.